The main window's source fails to build, or risks failing, once the main form owns the tool windows: the defaulted destructor has to destroy members whose types are only forward-declared there. The main window should compile cleanly and tear down its tool windows correctly.

frmMain's destructor is defaulted in the source file, which is the usual pattern when the class holds owning pointers to forward-declared types. That only works if every owned type is complete where the destructor is defined. The file pulls in the menu tree, status panels and toolbar icons headers, but not the tool windows header. So if frmMain now holds something like a unique_ptr to a tool-window type, probably declared in its header, the implicit deletion sees an incomplete type. The fix is to include that header here rather than in frmMain's header, which keeps the header light and avoids spreading the dependency to every file that uses frmMain.

While at it I move the defaulted destructor below the twipsPerPixelX/Y helpers, so it sits after the constructor-area helpers and before MDIForm_Load. This is a placement change only; behaviour stays the same. I still need to check the header for the matching forward declaration and member. A clean build is the main check, and a test that constructs and destroys frmMain would cover the teardown.